Prototype classes of factory-made objects have no uniform way to read or change the world their factory's products act in. Each one has to look up its factory's binding by hand and handle a missing factory itself. Each prototype should be able to expose world() and setWorld(...) with consistent behavior, whether or not the factory is registered.

Today registeredBinding<X>(name) looks up the factory registered under a name and returns a pointer to its WorldBinding, or nullptr when no such factory exists. Any prototype that wants to reach the world has to repeat that lookup and the null check, and probably does it slightly differently each time. I want a small class template, parameterized on X and a const char* name, that a prototype can derive from. Its static world() and setWorld() then come along with no per-class code. A non-type name parameter fits because the registration name is fixed for each class.

world() returns null when the factory is missing or has no world yet. setWorld() does nothing without the factory. The pointer is not owned, so the caller must keep the world alive while it is installed. Because the binding is shared, setting it affects every product of that factory, including ones already made. A test should check null before setup, a round trip through setWorld and world, and a silent no-op for an unregistered name.